The quick-look page keeps its own copy of each file's record: name, size, packets, whether it opened, and its problems stored as offset and message pairs. That copy duplicates the per-file result the rest of the run already has. Both the page and the Python loading path should use that one shared per-file record and its structured problems, so the two never drift apart.

The HTML writer's run section walks q.files as QuickLookFile entries and prints each entry's errors, which are QuickLookError pairs of offset and a message string already formatted. QuickLookRun builds those pairs by calling problemMessage(p) as each problem arrives. The Python fromDocument path picks the "offset" and "message" members out of raw JSON by hand and checks their types itself. Once QuickLook.files holds FileResult and the run stores FileProblem as it comes, these two types are redundant, and the page has to format the message when it writes the cell.

In the run section, file becomes a const FileResult&, the loop runs over file.problems, and each cell prints p.offset and escape(problemMessage(p)). When the list is empty the cell still reads "none", and a file that never opened still gets " (not opened)". name, size, packets and opened appear to be fields of FileResult under the same names, though I still need to confirm that. A test should check that a problem reported before a file opens, and one reported during the scan, each end up in that file's row with the same text problemMessage gives. It should also check that merged documents yield the same offset and message pairs in Python.